The wizard window is tied to the start window and to the shared window registry by concrete members. It reaches into the main window for its picture list and into a named receive-radio slot. As a result, the wizard cannot be built or tested without pulling in the main window's header. The wanted outcome is that the wizard stands on its own: it keeps its own pictures and finds the waiting receive-radio window through the registry's role lookup, with no dependency on the start window.

Right now TfrmKivoWizard::ShowPagePicture checks ctx_.windows.main. If that is set, it uses the start window's ImageList; otherwise it falls back to WizardPictures(). That one branch is why the file includes the main-window header. ReceiveRadioWindow reads the concrete ctx_.windows.receiveRadio pointer, and if that is empty it creates its own TfrmReceiveRadio. The registry is moving away from named typed members. Other dialogs now ask it for Window(Role::Editor), As<T>(Role::...) or Exec(Role::...). The old ProgramWindows constructor that filled those fields is going away too, so the wizard has to follow the same lookup.

Both branches of ShowPagePicture are commented as using the same list, so I fill a pictures_ member from WizardPictures() once in FormCreate and index it with wizard::PictureOf(state). That removes the main-window header. Filling it in FormCreate, not per call, means the list is built before BuildSheets runs and before any page is shown. For the receive-radio window I use As<TfrmReceiveRadio>(Role::ReceiveRadio) and keep the ownReceiveRadio_ fallback for a wizard with no registered window. The header needs a pictures_ member added. Tests should pin down that a wizard created alone shows the right picture for each state. They should also check that a registered receive-radio window is returned in preference to the wizard's own, and that one is created lazily and reused when none is registered.